When the server prints its start line, it is not yet listening, so a client that connects on seeing the line may be refused. The start line should mean connections are accepted, so tests and scripts can connect at once without polling and retrying.

The startup test in ServesAfterLoadingTheConfiguration waits for the configuration output ("init table: menu.sql"). It then retries the first GET to /nothing up to 100 times, sleeping 50 ms between tries. Its own comment gives the reason: the start line comes just before the listen, so the first connection may still be refused. The loop works around a race in the server. It does not check the behaviour a caller would rely on. The real fix is in the server's startup path, which I still need to change so that the socket is bound and listening before the start line is written. Once that is done, the line is a true readiness signal.

With that guarantee in place, I would rather the test fail loudly than hide the race with a loop. So the test should send one request right after the line appears. It asserts that client.Do returns nullptr and then, as it already does, that the status is 404. If the announcement ever moves back ahead of the listen, this test will break, which is what it should pin down. The later manifest and cross-origin checks keep using the same client and response.